When a user presses Ctrl-C during a loader session, the serial link simply refuses its next exchange. That can cut a command in half, for example partway through a 128-byte write record. The module is then left inside a frame the host never closes, and it may stay in loader mode at a rate it will not answer on next time.

Stopping should instead happen at a point the module understands. Any record already started runs to its status byte and the write frame is closed. A read or erase already begun gets its answer. After that, no new command is sent, and the caller gets a distinct "interrupted" result rather than a port failure.

Today the only way to stop is at the link level. The interrupt test opens a link, and once an interrupt is requested `WriteByte` fails with `errno == EINTR` without sending anything. The loader functions (`LoaderConnect`, `LoaderEnter`, `LoaderReadBlock`, `LoaderEraseBlocks`, `LoaderWrite`, `LoaderExit`) only ever see that as a failed byte. They report something like `kPortFailed` or `kNoAnswer` from wherever they happen to be.

A write is 0x5A, then per record an attempt of 133 host bytes that the module answers with a status byte, then 0x5C. Breaking off inside that sequence is exactly what leaves the module stuck. The link cannot do better, because it does not know where commands begin and end. So the decision has to move up into the loader.

My plan is to give `SerialOptions` a cancellation check, a plain callable, and have the loader consult it at its own boundaries. Before a command starts, a true check means return an interrupted result without sending anything. Inside a write, it means finishing the current record, taking its status, sending no further attempt or record, and sending 0x5C. Its answer is awaited only up to the usual time-out. A read that has sent 0x11 still sends its address bytes and collects the 128 data bytes, and an erase that has sent its mask still takes its status byte. The command-line program can then pass `InterruptRequested` as that check, so Ctrl-C lands on a command boundary.

Since errno is no longer the channel for "why did this fail", I also want `SerialLink::Open` to return the failure reason explicitly. It would hand back the link together with an error code, so tests can check EINVAL or EBUSY directly instead of reading errno after an optional comes back empty. Every caller of `Open` in the tests then takes `.link` or `.error`. At the same time I move the fake-device helpers from `testing::` into `test::`. The name `testing::` sits uncomfortably next to gtest's `::testing`, which is probably why it reads oddly in `using` lines.

For the tests I want cancellation timed by progress, not by the clock, so they stay deterministic. A helper builds a link whose check returns true once the fake device has taken a given number of host bytes. With 0x5A plus 133 bytes, the second record of a three-record write covers host bytes 135 through 267. Stopping at 135, 136, 200 and 267 must all give the same host bytes: both records in full, then 0x5C, with the result interrupted. A record refused with 0x06 while cancellation is pending must not be retried, and the frame must still close.

For reads, cancelling right after 0x11 must still return `kOk` with the right data. The following read must report interrupted with the sent count still at 3. For erase, cancelling after the mask must still give `kOk` and consume the status byte, which the script-unused count shows. After that, connect, enter, another erase, write and exit all report interrupted, and only 0xA5 and 0x10 ever reach the device. The interrupt test changes to call `LoaderConnect` and expect interrupted with nothing sent.